The hostile-files test checks the reader's refusal with a hand-written try/catch. It is verbose, and it checks the row count only when an error is thrown. The error code and the row count should be checked in one compact form, with both always evaluated.

Right now the loop over "2024_5.kzn" and "2024_5.csv" calls month_file_reader inside a try block. If the reader returns normally, ADD_FAILURE prints what it returned. The code is compared with the expected error, and row_count is checked to lie between 1 and max_rows, but only inside the catch for std::system_error. So a reader that wrongly succeeds skips the row_count check, and the pattern repeats across several test files.

I am switching to error_of, given a lambda that runs the reader and compared with the expected error. It should probably live in a shared test header next to the other file-safety tests, and I need to check it returns something unequal to any real errno on success. The row_count check then runs unconditionally after it. I also fold the file_exists expectation onto one line. The test still has to pin down both the refusal code and that the partly read table kept a sane row count.